When a date or timestamp value is read using the session's DateStyle order or the time zone's fixed offset, and the same statement then changes those settings while it runs, rows read under the old settings may be wrong. The client needs to know which values depended on the settings, so such rows can be refused.

Today Order and ZoneOffset read the session's DateStyle order and the time zone's fixed offset from TPgDateOutput. They raise an unreadable error when reports may lag or when the settings are unknown, but nothing records that a value depended on them. So if a statement such as a function that sets DateStyle changes the settings partway through, the earlier rows look no different from rows that did not use the settings at all. The context code must also fill a ReadBySettings pointer from the protocol, with a null pointer meaning nobody is asking.

The mark belongs in these two readers because they are exactly where the settings are consulted. It goes first, before the lag check and the order or zone checks, so a value is counted as settings-read even when reading it fails. I only write through the pointer when it is non-null. A test should read a day-month value and a zone-offset value, confirm the flag gets set, and confirm that a value read without the settings leaves it untouched.